`apply` finds a function's arguments and refinements by re-reading the raw spec block on its own. It has its own rules for which words are arguments, where `/local` ends the list and how quoted arguments differ from evaluated ones. The function already carries a compiled signature, so `apply` can drift from how ordinary calls see the same function. I want `apply`, including `/all` and `/safer`, to follow the function's compiled signature. Nearby natives should read series position and node, and set their results, the same way the rest of the interpreter does. User-visible behaviour should not change.

Today `apply_` uses a `SpecWalk` that walks `cells_of(fn->w2)` from a start index. It returns any cell that `traits::is_arg_word` accepts, returns refinements, and stops when a refinement resolves to the same symbol as `/local`. The required arguments are whatever comes before the first refinement. `refinements_at` is taken from `walk.k - 1`, and each refinement's arguments come from a second walk that starts just after it. `take_arg` receives the raw cell type and takes anything other than `kTypeWord` unevaluated. This is a second parser of function specs, beside `signature::compile`. Its judgement of what counts as an argument and where the list ends can quietly differ from the compiled form. Another native, `spec_has_two_args`, is moving to the compiled signature too.

I'll replace the walker with a small struct holding only the function cell. It answers `count`, `required`, `at(e)` and `next_refinement(r)`, which is `r + 1 + at(r).arguments`. Each answer calls `signature::view(fn)` afresh. Arguments are evaluated between reads and a view is valid only until the next allocation, so I don't cache a view or an entry pointer across `take_arg`.

This also removes the `const Cell rc = *r` copies that guarded against a moving spec. The refinement lambda now takes an index and copies `spec.at(r).word` only when it needs it. `take_arg` then takes a `signature::Kind` and treats everything except `Kind::normal` as unevaluated. I considered keeping the block scan and only fixing its stop condition, but that keeps two sources of truth.

The control flow stays as it is. The required loop runs `e` from 0 to `required`. `/all` steps `r` from `required` by `next_refinement` until `count`, and each refinement still reads a truth value, which is false past the end. The named form searches the same range by resolved symbol and still fires `no_refine` with `arg(0)` and the named refinement when the search runs past `count`. Non-refinement items still raise `invalid_arg`. The Take rules stay: keep when on, skip under `/safer`, otherwise evaluate and drop. Past the end, a kept argument still becomes none under `/all`.

How `/extern` appears in a compiled signature needs a look. `spec_has_two_args` expects it as an entry after the arguments. If it is counted as an ordinary refinement, `apply/all` would consume a truth value for it, and I should check whether the old walker did the same.

Several other spots in this file change along the way. Series cells are read through `series::index` and `series::node` rather than `w1`/`w2` in `reduce_block`, `do_code`, `compose_block`, `take_arg` and the apply loops. The local `cells_of`/`length_of` helpers give way to the shared ones in `memory`. The `in` native writes its result with `stack::set_last` instead of into `arg(0)`, which probably keeps the result slot consistent with the control natives making the same switch. `compose_block` still reads a paren's `w1`/`w2` directly, and that may want the same treatment later.

Tests should pin down these cases:
- `apply` with a lit-word or get-word argument, which must be taken literally.
- `apply/all` over a function with several refinements, some with arguments, including a short block where missing values become none or false.
- `/safer` skipping the arguments of an off refinement without evaluating them.
- A refinement named out of spec order.
- An unknown refinement raising `no_refine`.
- A function with `/local`, whose locals must not be reachable as refinements.
- Argument evaluation that triggers collection during apply, to check that nothing stale is read.